The theme's mode flags (such as the structural-analysis and calendar flags) are global switches on the context. Callers flip them before a redraw and must remember to reset them afterward, which is fragile. Each redraw should instead say what it wants drawn. The persistent button settings should stay untouched.

Today redraws read their methods and page choices from `ctx.modes`: MethodePortails, MethodeAstresMobiles, DecennieFixee, AnalyseStructurelle, ModeCalendrier and CalendrierMensuel. Callers such as the configuration search, the flash report and the toolbars temporarily set these flags and then have to put them back. The tests therefore check things like `EXPECT_FALSE(c.ctx.modes.AnalyseStructurelle)` to make sure nothing leaked. I'm moving the per-draw choices into an explicit request passed to the redraw. In the other tests that shows up as `theme::DemandeTheme` and `theme::Methodes`. Structural analysis probably lives on as a page zone in the theme (`theme.zones.pageAnalyseStructurelle`) rather than as a mode flag.

In this configuration-search test, the assertion about AnalyseStructurelle is now meaningless, and the field is probably gone from `Modes`, so I drop it. The remaining checks stay: dates found against brute force, `anneeGardee`, and the pruning bound under 43 800 / 4 candidates. Elsewhere the redraw lambdas take the request, or just its methods, as a parameter. The tests should pin down which methods each draw requested, and check that the button modes are left as they were.